The test fixtures for the surface-water, horizontal and borehole designs each build their design-day zone by hand: fill four periods of cooling and heating gains with scaling, then set days, hours, pump capacity and pump watts. The code is the same three times with different numbers. It should be written once, so the fixtures cannot drift apart and a new one needs only its numbers.

Today pondZone starts from makeCompleteZone. It writes z.gains(p, 0) and z.gains(p, 1) over four periods, scaled by coolingScale and heatingScale. It then sets days to 5, hours to 1200/900, pump capacity to 72/56 and pump watts to 5.4/4.6. houseZone and officeZone do exactly the same steps with their own figures. I move that shared body into one helper header under tests/design. Each fixture then includes that header instead of engine/Zone.h. Each one calls designDayZone with a brace-initialised set of profile values (cooling, heating, days, hours, capacity, watts), followed by the two scales. That keeps every fixture one statement long and puts the numbers next to the comment describing them. A loop in each file or a macro would keep the repeated code, so a shared function with a plain aggregate argument is the better fit.

The helper has to apply the scales to gains only, never to hours, capacity or watts, just as the old loops did. It also has to keep the order of mode index 0 = cooling, 1 = heating. The helper header must bring in Zone and makeCompleteZone, since engine/Zone.h is no longer included directly here. The existing design tests that use pondZone should give the same results as before, which shows the fixtures are unchanged.